Three benchmarks run only three iterations each: BM_BookmarksDeletedInOneCommand, BM_FenceSetUpAtFirstLaunch and BM_LocalNoticesDelivered. That is too few samples for a stable timing, so one slow or fast run can move the reported number a lot and make comparisons between runs unreliable. These three should run more iterations and give steadier figures, still reported in milliseconds.

Each of these benchmarks is registered with a fixed Iterations(3) and kMillisecond units. Judging from their bodies, each one drives an app-level flow and waits on a condition: deleting bookmarks until findAllDAta is empty, waiting for the location simulator's monitoredRegions to reach n, and waiting until the last shown notice's alertBody reads "Notice n-1". Flows like these probably carry scheduling jitter, so three samples give a noisy mean. I am raising the fixed count to 5 rather than removing Iterations and letting the library choose its own count. An automatic count could run these slow app-driven cases many times and stretch the suite badly. A fixed count also keeps runs comparable with one another. Five is a modest increase in total runtime for a real reduction in variance.

The units stay the same, so the numbers reported earlier can still be compared. BM_BookmarksListed sits next to these in the same file, but its registration falls outside the lines I am touching, so its iteration count still needs a look for consistency. I should also check that each benchmark's per-iteration setup and teardown can repeat cleanly five times. For example, the bookmark store and the monitored regions need to reset between iterations, or the waiting conditions may pass at once or never pass. A test run should confirm that all five iterations finish and that the wait predicates hold each time.